Closing the program from the system menu's 关闭软件 entry should behave exactly like the other ways out: the lock file Pelinda.ldb is cleaned up and the program exits with code 0. Today the test covering every way out does not check this path, so a regression there would go unnoticed.

The test everyWayOutShutsDown loops over "button", "toolbar" and "close". For each one it writes the lock file Pelinda.ldb in programFolder(), then triggers that way out: clicking RzBitBtn3, clicking RzToolButton12, or calling m_window->close(). It then expects m_exits to equal a list holding just 0. The system-menu action for 关闭软件, which is the QAction named N6, is never exercised. The menu is a real way out for users, so it belongs in the same loop. That way it is held to the same expectations instead of getting a separate test that could drift from the others.

The menu item is a QAction, not a button. I reach it through child<QAction>("N6") and call trigger(), which runs the same connected slot a user's menu choice would. One edge case matters here. Each iteration expects exactly one exit code, so the menu path has to shut down once, not twice through a close event as well. I probably also need to check that the N6 slot does the same lock cleanup as the other paths.